When the bank or item master changes while a ledger form is open (for example, the book is brought back to an earlier state), the code combos still list the old entries. They should refill from the master as it is now. Each combo should keep showing the code it showed before, or show nothing if that code is gone. Refilling should not fire the combo's selection handlers.

Today fillCodeCombo clears the combo, fills it from the MasterCache as last read, and leaves the current index at -1. Calling it again after the master changes would fix the entries, but the user loses the bank or item they were looking at. Copying the old index would be wrong too, because entries can be added or removed, so an index can point at a different code. So I read the item data at the shown index, refill, and look the code up again with findComboEntry. I set the new index inside a QSignalBlocker so the currentIndexChanged handlers don't rerun page logic while the form redraws itself.

If the code has vanished, findComboEntry returns -1, and if the combo showed nothing it is not called at all; either way the combo is left empty. The bank form then checks for itself whether its bank still exists. The header needs a declaration for the new function. A test should check that the code is kept, that a removed code leaves the combo empty, and that no signal fires during the refill.